Reading a virtual USB device's line settings fails when the host holds the slave port exclusively, which is what a host in another process does. The settings should be readable whoever holds the port, so status and inspection keep working while a host is attached.

Right now VirtualUsbDevice::Termios reads through the slave fd when we hold one. Otherwise, if the device is plugged, it briefly opens the slave path itself to read the settings and closes it again. That short open is the problem. Once a host in another process has taken the port exclusively, our open is refused and the read fails. Even when it succeeds, it touches the host's port behind its back. An unplugged device simply returns false.

A pty master answers termios queries with its slave's line settings, so I can read through m_pMaster->Fd() and skip the slave entirely. That avoids the open, the flags and the close, and it gives one path instead of two. The unplugged case now depends on whether a master exists rather than on m_fPlugged. That is probably equivalent, but it still needs a look. A test should hold the slave exclusively, the way another process would, and check that Termios still returns the host's current baud and framing.